Identifying an Epyx FastLoad is misleading. The type table still claims the cartridge looks like a plain 8 KiB one, but an idle real one shows both /GAME and /EXROM high. The table should describe only what an idle FastLoad really shows, so identification stays honest.

The type table carries two rows for type 10. One has the G8 line pattern and reads "Epyx FastLoad (its title is on the label; it speeds up LOAD)". It matches the old model, which kept /EXROM low forever as at power-up. The other has OF and says /EXROM lets go when the cartridge is not read, or a freezer that came up switched off. The model now has time. Its capacitor holds /EXROM low while /ROML is low and for 0.52 ms after /ROML goes high or /IO1 is read. At rest both lines are high, so the G8 row describes something the model no longer does. The board probably never sees that pattern when it probes.

I am dropping the G8 row, not keeping both. With both, FastLoad would still be lumped with normal 8 KiB and Mikro Assembler. I also add a comment on the OF row that explains the capacitor. The OF row's text already warns that a freezer can look the same, so the identifier tests should expect "likely", not "certain", for type 10. They should also remove epyx from the alike set, dump epyx_8k, and give the prober's operations real time so the hold runs out.